The e2e test that runs many headless launchers against one update server finds a free loopback port for nginx with its own socket code, and that code ignores every failed call. Failures should be caught instead of handing back garbage. The port-probing logic should live in one shared place, not be copied into each test.

FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If any of them fails, the function returns whatever sits in sin_port, probably zero, and nginx is started on a meaningless port. Other e2e tests probably need the same probe, so this code is a copy waiting to drift.

I'm moving the probe into a shared header, e2e/loopback_port.h, as BindFreeLoopbackPort(port). It binds, fills in the port through the reference, and returns the still-open descriptor. Callers that want to hold the port keep the socket; this test only needs the number, so it closes the socket at once and returns the port, as it did before. Error handling then belongs in that helper. I still need to confirm that it actually fails the test on error. With the raw socket calls gone, the netinet and sys/socket includes can go too, but unistd stays for close. The brief gap before nginx binds the port is unchanged.